Several sources have drifted from the project's formatting style. In `CommsDialog::Change`, the whole body is indented four spaces instead of the usual two, so it no longer lines up with the rest of the file. A few other places also break the style. Some lines run past the column limit, including calls in tests and a one-line `if` in the settings code. One trailing comment is misaligned. A table initializer is laid out differently from what the formatter produces. I want these files to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

`CommsDialog::Change` sets the line format ('F'), confirms it, then sets the rate ('B') and confirms that. Its logic is fine, but every statement in the body sits at a four-space indent. The function signature and closing brace are at column zero, and the neighbouring functions use two spaces. It reads as though the body was once nested one level deeper and never re-indented. I only want to fix the whitespace. Every statement, condition and return stays exactly as it is. That includes the early `Refused(before)` and `Refused(held)` returns, the `Unconfirmed` paths, and the 300-baud warning for non-Larkvane units. Shifting the body two columns left also moves the continuation lines of the multi-line calls, though they still break at the same points. The `ShowMessage` continuation argument and the ternary in the `kNewOnRetry`/`kNew` branch need their continuation lines re-aligned to the new opening positions.

I could hand-edit only the indentation, or rewrite the function to read better while I'm in there. I prefer running the project's formatter over the affected files and accepting its output. That removes any judgment about wrapping, and it keeps the result stable when the formatter runs again. Restructuring the function would mix a behaviour-sensitive edit into what should be a reviewable whitespace-only change. This function handles the delicate case where the anemometer confirms one setting but not the other, so I want its logic untouched.

The same formatter pass fixes the other files it flags. In `TwoAxisSettings::ApplyMenuSetting`, the single-line `if (field == kAlignment) return ...Align(...)` is too long and gets split, with the return on its own line. In the CLI test, the `RunCli` argument list is re-wrapped so the initializer list fits on one continuation line with the timeout after it. In the scenario tests, the `keepRate` comment is re-aligned with the longer `portLostAfterFormat` member. The `find_if` inside `EXPECT_EQ` also moves onto its own line. The terminal-window test's case table ends up with both entries on one line. That moves the comment about a full scroll-back so it trails the pair rather than the `{1100, 100}` entry alone. The comment's meaning for that case still holds, but it reads a little less clearly. I accept this rather than fight the formatter with suppression comments.

I check whether any of these touched lines could change meaning. Braces, conditions and argument order all stay the same. The only semantic risk would be a misplaced brace during re-indentation, and a mechanical pass avoids that. Nothing outside these files should need editing. Other files may still carry similar drift, though, and a full formatter check over the tree would probably catch them.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. They cover the keep-rate fault in the CLI, the nowhere-answer path that must never send a 'B' command, cancel-after-unapplied-Ok, and scroll-back stability. If the project has a format check, it should now report these files as clean. That check is what this change pins down.